The settings window currently appears wherever Windows puts a new window by default, which is often an awkward spot. It should instead open centred on the primary screen, whichever path shows it first: the start, the automatic start's message, or the tray.

Right now the constructor creates the form with CW_USEDEFAULT for its position. It then makes every control, reads the DPI, and calls LayOut(nullptr), which sizes the window to the designed frame wherever it happens to be. Nothing ever moves it, so the first time it is shown it lands at the system's cascade position. The several callers that can show it first would each have to position it themselves. I would rather do it once in the constructor, right after LayOut, because only then is the outer size known.

A new private Centre() reads the frame with GetWindowRect and asks for the work area of the monitor that holds the point (0,0), defaulting to the primary. Using the work area keeps the taskbar out of the calculation. If GetMonitorInfoW fails, I fall back to the full screen metrics. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, the z-order and the activation all stay as they were. A test should check that the frame's centre matches the primary work area's centre after construction.